The editing layer's state type and its undo and redo calls still carry "value" in their names. Yet one history now covers slot values, track keys and scene lengths alike, so a Ctrl+Z after a length drag or a key move reads as though it only undoes values. Give the session and its undo/redo names that match what they do. Undo and redo should also be allowed to update the caller's scene set, so that stepping back through a length or key edit can bring it back in line. Every existing undo/redo guarantee must hold.

Today every test that edits files keeps a global `ValueEdits edits`, starts it with `startValueEdits(edits, root, scenes)` and steps back and forth with `undoValueEdit` and `redoValueEdit`. The name no longer matches what the object holds. The key tests already say there is "one undo list for keys and values": a `moveKey` and an `editSlotValue` interleave on the same `edits.history` and undo in order. The scene-length tests push two entries for a drag plus "keep in place" through the same calls. A reader who sees `undoValueEdit` after a length drag can fairly assume it skips the length. So the first need is naming. The session becomes `EditSession`, it starts with `startEditSession`, and it steps with `undoEdit` and `redoEdit`.

The second need is the signature. Undo and redo currently take `const SceneSet&`, which means they can only read the scene set, while `edits.table` carries what plays. Once an undo can reverse a length edit or a file-level change, I want it able to update the caller's `SceneSet` as well. I would rather do that than keep a private copy that can drift from the one the editor shows. Giving `undoEdit` and `redoEdit` a mutable reference makes that possible without another call the caller could forget. What exactly they write into it still needs a look once the implementation is settled; the tests only need to stop handing in a const object.

That drives some of the edits to the tests. In this file both tests hold `const SceneSet scenes = embeddedSceneSet()`, and that has to become non-const. The shared helper in the undo suite returns `const SceneSet&` from a function-local static, and that becomes a plain reference. The key suite's `undoAll(const SceneSet&)` loses its const too. One helper hands `embeddedSceneSet()` straight to the session start as a temporary, so the start call should probably keep taking the scene set as read-only. I only change that spot's name, not how it passes its argument.

I also considered leaving the old names in place as thin wrappers next to the new ones. That would leave two spellings for one history and keep the misleading name alive, so I would rather rename everywhere at once. The comment "large: the scene files' text" on the global stays, since the session still holds that text. `startLengthEdits`, `takeRebuiltScenes`, `edits.table`, `edits.history.done`, `edits.failed` and `edits.message` are untouched here. In the source-edit suite the local module-building helper goes away at the same time, and the rebuild test there will need checking to see how it gets its module afterward.

For edge cases I care most about the boundaries of the history. An undo on an empty history must still return false and change nothing. That is the existing `EXPECT_FALSE` after two undos, and the `while (undoEdit(...))` loop that has to end with `edits.history.done` at 0. Redo after a full undo must bring back the exact bytes of both files touched by "keep in place". The rebuilt-data check has to keep reporting a mismatch after an undo, with "frames long in the rebuilt data" in the message. Since undo can now write the scene set, I also want it not to corrupt the durations the tests compare against.

So the tests should keep pinning what they pin now, under the new names. Undoing everything leaves every data file byte-identical to the source copy. Each scene's duration in `edits.table` equals the scene set's after a full undo. Total frames stay at `kShowFrameCount` across any random sequence. Redo restores the saved file contents exactly.